A few free functions and members in the forms code, such as PositionAfter, LineFeedsOnly and TextBox::IsEmpty, start with a capital letter, while the rest of the code base uses lowerCamelCase for functions. Rename them to match the convention so the API reads consistently and callers don't have to guess which case a name uses.

In this file PositionAfter works out where a position moves to once text is inserted there, and LineFeedsOnly turns CR LF, lone CR and lone LF into LF. TextLines::replace calls LineFeedsOnly on its input before splicing it into the blocks. Neither name fits the lowerCamelCase used for methods like blockOf and offsetIn, or for the free function scanBreaks beside them. I am only renaming, to positionAfter and lineFeedsOnly, and not touching behaviour. The capitalised names are probably an early habit and not a deliberate split between free functions and members, since scanBreaks already uses lowercase.

The header declarations must change too. So must every caller: the editor's insert, undo and redo, the edit-history merge, the text box's drop, input-method and linesReplaced paths, and the accessible replaceText. The same pass covers TextBox::IsEmpty, sampleList, commandLineAnswer and displayPrefix. The existing tests cover behaviour and only need their calls renamed. A clean build proves no old name is left behind.